The block-by-block list reader treats the first NUL as the end of the text. Anything after it, in plain bytes or decoded UTF-16, is silently dropped. A NUL should instead be an ordinary character inside a line, as it is when the whole list is read.

The reader also grows its buffer without any bound whenever a line outruns a block. A huge unbroken input, such as a pipe with no line breaks, can therefore eat memory until the process dies. It should fail cleanly with "Text exceeds memo capacity", the same error the whole-input path raises.

Today there are three places where `LineReader` looks for a NUL with `memchr`. One is after `decideEncoding` settles on bytes. One is after each UTF-16 chunk is decoded in `decodeUtf16`. One is after each raw read in `readMore`. At each, `end_` is cut back to the NUL and `ended_` is set, so that byte ends the stream. This is why `readMore` returns `end_ > before` rather than plain success: a read that began with a NUL added nothing. The buffer also grows in three places, with nothing capping any of them. These are the prefix-probing loop in the constructor, the room made for decoded UTF-16 text, and the doubling in `readMore`.

The NUL rule is meant to go everywhere, and the whole-text encoder stops cutting at NUL too, so the streaming reader has to follow. I will simply delete the three truncations. Once no data is discarded, a raw read that returns a nonzero count always advances `end_`, so `readMore` can return true there. The end of input now comes only from `rawEnded_` or a zero-byte read. The class comment has to drop the "ends at its first NUL" rule and say that a NUL is a character.

For the memory bound, I would rather have one private `growBuffer(size)` than three separate guards. It throws `Failure("Text exceeds memo capacity")` when the requested size exceeds `HeldInputLimit()`, and otherwise resizes. All three growth sites call it. `HeldInputLimit()` is the shared cap that the whole-input path in `ReadListInput` also checks, so both paths fail the same way with the same message. The check is made against the requested size, not the bytes actually held. A doubling step in `readMore` can therefore trip it well before the text itself reaches the limit, with the text as little as about half of it. That is worth keeping in mind when testing near the edge.

I also need to watch `nextHolding`. It used to run `find` over everything buffered, including the unfinished last line. Now it passes `find` whole lines only and remembers how far it scanned with `scanned_`, so that a long line is not searched again after every read. When `readMore` reports no more input, the leftover tail is now treated as the last whole line instead of being thrown away. That matters more now that NUL no longer shortens things. I still need to check that `scanned_` is reset wherever `pos_` moves.

Tests should show the following:
- A NUL in the middle of a line comes back inside that line.
- Text after a NUL in a later block is still read.
- A NUL inside UTF-16 input decodes through as a character.
- A NUL within the first bytes does not end the stream.
- An unbroken input that grows past the limit fails with "Text exceeds memo capacity", both in steady reading and during the constructor's prefix probing.
- `nextHolding` gives the same answer as searching the whole list, including a match on a final line with no break.